The fuzz harness that builds fake controller replies still spells the MAC byte array type as a wmxos type. That type is moving to the ARP code, probably so the two share one definition. The harness should follow so it keeps compiling and keeps producing the same reply bytes, with MAC parsing still done by the wmxos helper.

Right now XPortReply and BroadcastReply each hold the result of wmxos::MacStrToBytes in a local typed as wmxos::TMacBytes. XPortReply copies it into the reply at offset 24 when the kind's Length is 30 and a consumed bool is true. BroadcastReply appends the controller MAC and then the receiver MAC, which is either kAdapterMac or parsed from an empty string, after kStartByte. Once the type's declaration lives under arp, those three declarations name a type that no longer exists there, and the harness stops building. MacStrToBytes itself stays in wmxos, so only the declared type changes and the calls stay as they are.

I could use auto and avoid naming the type at all, or leave a wmxos alias behind. Naming arp::TMacBytes directly keeps the fuzzer honest about where the type now lives and doesn't depend on a compatibility alias that may later go away. I still need to check that MacStrToBytes's return type is now the arp type and that the array size is unchanged, because the copy at offset 24 and the insert calls rely on it. The check is simple: the fuzzer builds, and its replies lay out the MAC bytes exactly as before. Any other user of the old wmxos name across the project still needs a look.